The shadow test file and the shadow cube renderer have drifted from the project's formatting style. Some lines carry several statements, there is a stray double blank line, and long calls are wrapped at a narrower width than the configured limit, while other lines run past it. The two files should match what the project's formatter produces, with no change in behaviour. That way a formatter run leaves them alone and later reviews of shadow code show only real changes, not whitespace noise.

In the test file, the small `add` lambda inside `addQuad` assigns `t.positions[0..2]` three to a line and then does the same for `t.uvs[0..2]`. Two blank lines separate `addBox` from the `ShadowScene` fixture. The `glGetTexImage` call in the cube-map readback helper is broken after `GL_DEPTH_COMPONENT`, which is narrower than the configured width calls for. The renderer has the opposite problem in places. `glFramebufferTexture2D` and `glUniform4f` are wrapped early, while the `faceProgram = buildShaderProgram(...)` line and the `drawMovingCasters` signature run past the limit. These files were probably formatted by hand or under older settings.

I'd rather run the project's formatter over both files than nudge each line by hand. Hand edits would probably leave near-misses that the next formatter pass rewrites again. The formatter gives one statement per line, collapses the double blank line, rejoins the short wraps and splits the over-long lines. I want to keep this purely cosmetic. The assignment order in the lambda, the normal-facing `std::swap`, the per-face offset `face * 1024 * 1024` and every GL argument list must stay exactly as they are. I also won't mix in any refactor, such as turning the triple assignments into a loop.

Since nothing behavioural changes, the `ShadowScene` tests should pass unchanged, and that is the check that matters. The other thing to pin down is that running the formatter again over both files produces no further edits. Other files may have the same drift and are probably worth a look, but I'll keep this to the shadow code.